Several source files in the duplicate-name code do not follow the project's line-length limit, which is probably about 100 columns. Some one-line function bodies sit on the declaration line, and some trailing comments drift out of alignment. The wanted outcome is that these files are reformatted to the house style with no change in behaviour, so that later diffs stay small and readable.

This header declares MakeNamePair with its body on the same line, and GroupDuplicates with its full parameter list on one line that runs past the width the rest of the code keeps to. The trailing comments on the members of DuplicateName (rows, contributor, cycleTotal) are padded to a column that no longer lines up with the longest declaration. The neighbouring files have the same problems: long string literals, chained bind calls, one-line functions, and misaligned comments on MergePreview. This is purely a formatting pass. I reformat to what the project's formatter settings produce rather than hand-picking line breaks, so that a later formatter run does not undo the work. That means breaking one-line function bodies onto their own lines, wrapping parameter lists and aligning continuations under the opening parenthesis, and realigning comment columns to the longest member plus two spaces.

Nothing semantic may move. The default argument on notSame stays, and the comparison in MakeNamePair stays exactly as it is. Adjacent string literals must still concatenate to the same messages. No new test is needed; the existing tests passing unchanged, together with a clean build, is what confirms the behaviour is the same.